An array formula that reads its own spilled cells can be evaluated more than once in a single recalculation. Today each later evaluation reads the elements the earlier one has just written, so the array advances several steps instead of one. How far it moves then depends on how often the engine happens to revisit it. Every evaluation of such an array within one recalculation should see its elements as they were when the recalculation started, so that it steps exactly once. Change tracking must stay accurate, with no missed or spurious change notes for neighbouring readers.

Right now `WriteArray` compares the new result with the old one using `SameElements`. If they differ while the spread log is active, it notes the union of the old and new areas. It then clears the old elements and calls `SpreadArray`, which walks the scratch page chain and writes one record per element. Nothing remembers what was there before. When the walk evaluates the same array again in that recalculation, its reads land on cells that the previous turn already rewrote. A self-referencing array therefore compounds within one pass.

My fix is to keep a copy of the array's elements the first time a recalculation changes them, and only for an array seen reading its own area. `WatchOwn`, `Read` and `ReadOwn` on the spread log report that. Before a later turn, the copy goes back into the worksheet, so the ordinary cell reads see the old values without any change to the evaluator. The alternative, redirecting reads to a side buffer, would affect every lookup path. Putting the cells back keeps the read side as it is. To write from either source I generalise `SpreadArray` into a template taking a `next` callable, so both the page chain and a flat vector of records can feed the same spreading code.

In the saved form, the anchor's result sits at (0, 0): a text or number cell carrying the anchor's error nibble. Each element is stored with `kCellArrayElement` cleared and with its column and row made relative to the anchor. I skip the copy when `FindSaved` already has one. I also skip it when the area times a guess of 16 bytes per record exceeds `CSpreadLog::kSavedLimit`, which bounds memory on huge arrays. Restoring only happens when the array still holds an array result, is not already restored, and has a free area for the old size (`AreaIsFree`). Restoring also reports the union of both areas to held lookups, because cells change under them.

The awkward part is change tracking after a restore. What neighbours last saw is what the array showed before the restore, not the restored copy. So I record that shown state, with its records and size. With `back` set, `WriteArray` compares against it through `SameAsShown` instead of `SameElements`. When they differ, the noted area also covers the shown size. It does not save again in that case. The turn might also end in a number, text or error rather than an array. `WriteFormulaResult` then has to note the union of the current area and the shown area, and clear the restored state. `Restored` keeps a count, so `AnyRestored` lets ordinary writes skip the lookup cheaply.

Elsewhere, `CSpreadLog` needs the saved table, the watch state, and clearing in `Begin` and `End`. The recalculation driver probably has to call `RestoreSavedElements` before a repeat turn, and to call `WatchOwn` around array evaluations. I still need to check where those hooks belong.

Tests should cover several cases. An array that increments its own elements must advance by exactly one per recalculation, however many turns it gets. A second turn that returns the same values as the first must produce no extra change notes. A second turn that changes size or collapses to a single value must have the old shown area noted and cleared. An array too large for the limit must keep today's behaviour. Restoring must be refused when other cells now occupy the old area.